The print dialog behaves badly in two ways. When the job's last page is not known, "bis" is filled with the first page. Anyone who just picks "Seiten" gets only that one page, not the rest of the document. When printing from the preview, the document is already built and its last page is known, yet the dialog still does not offer it. The keyboard handling is also off: the page range choice, the labels and their fields do not form clean Tab and arrow groups. Some label texts are too tight for their text. Choosing "Seiten" should offer the whole job by default, and the dialog should be usable from the keyboard.

Today `OnInitDialog` fills "bis" as follows. With a range already set it shows `m_pd.toPage`. Otherwise it shows `m_pd.maxPage`, but when that is 0xFFFF (unknown) it falls back to `m_pd.minPage`. `OnOK` then reads "bis" with `FieldNumber(...).value_or(from)`. So a user who switches to "Seiten" without touching the fields sends fromPage = toPage = first page, and gets only one page. The fallback to `minPage` is the cause. It fills the field with something that looks like a real limit but isn't one.

I want "bis" to stay empty whenever the last page is unknown. It should hold a number only when a real limit exists: the stored `toPage` for a range, or `maxPage` otherwise. In both cases 0xFFFF becomes an empty field. In `OnOK` an empty "bis" turns into `m_pd.maxPage`, which after the clamp to 1..0xFFFF means "to the end" when nothing is known. Text that does not parse still falls back to `from`, as it does now, so only the empty field changes meaning. I also considered writing 65535 into the field, but that exposes an internal sentinel to the user. Computing a page count inside the dialog is not possible either, because the dialog only knows what `m_pd` carries. An empty field round-trips cleanly: a range stored with toPage 0xFFFF shows empty and comes back as `maxPage`.

The preview case is handled on the caller side. `OnFilePrint` will take an optional last page and set it as `maxPage` on the `CPrintInfo` before `OnPreparePrinting`. The new `PrintFromPreview` passes the built document's last page. The dialog needs nothing extra for this: it simply sees a real `maxPage` and offers it. One edge case still needs a look: does `maxPage` survive `OnPreparePrinting` and reach `m_pd` unchanged?

The template has a group problem. The radio group opens at "Alles", but the next `WS_GROUP` is only on `kFromPage`. That pulls the "von:" label into the radio group. `kFromPage` then opens a group that runs through "bis", `kToPage`, "Exemplare:", `kCopies` and both buttons. I will close the radio group with `WS_GROUP` on the "von:" label and start separate groups at the "Exemplare:" label, at `kCopies` and at OK. I will also give the group box an explicit `WS_VISIBLE | WS_GROUP` so the combo box's group ends before it. Each radio then sits in one Tab stop with arrow movement, and the intent is that a label's mnemonic moves the focus to its own field. I am keeping `WS_GROUP` on the edit itself rather than moving it off, so that "von:" and `kFromPage` still start separate groups.

The layout needs adjusting at the same time. The group box grows to 146 wide, and "Seiten", "von:" and "bis:" get wider boxes, with the edits shifted right to fit. "Exemplare:" moves to x 165 at width 68, and its field goes below it at 165,53, 40 wide. This keeps the field clear of the group box and leaves the label room for its text. OK and Abbrechen stay where they are.

A test should check several cases. With `maxPage` 0xFFFF and no range, "bis" must be empty. With a known `maxPage`, it must show that number. An empty "bis" under "Seiten" must yield `toPage == maxPage`, including 0xFFFF. Garbage in "bis" must still yield `toPage == from`. On the template side, a test should check that `WS_GROUP` sits on "Alles", on the "von:" label, on "Exemplare:", on `kCopies` and on OK, and not on "Seiten".